The bad-input test for the deck cards keeps its case-file format private: how cases are parsed and written back lives inside that one test file. A second table-driven test, which imports cards one at a time from files under tests/data/card_import/, needs the same format, and copying the parser would let the two drift apart. Cases that probe very long lines also cannot be written readably, because each one would need a 10,000-character line typed out in the data file. Both tests should read one shared format, and the files should be able to express such lines compactly.

Today this test defines CardCase together with ReadCases and WriteCases. ReadCases walks the file by its "=== " headers and reads the shape line as a word followed by NOSEG and NOSYS. It takes the deck text from after "--- deck" up to the next "\n--- result". When the result line is not exactly "--- result", as in the "(no newline at end)" form, it drops the final newline. WriteCases is the exact inverse, so that updating the expected files rewrites them unchanged. The parser is then fed c.text directly, in the main loop and in ExpectFailedImportChangesNothing.

The card import test needs the same case layout: a name, a shape, a deck and a result. So the struct and both functions move into a header under support, in the orvo::testing namespace. This file then pulls in that header and uses testing::CardCase, testing::ReadCases and testing::WriteCases. Its <sstream> include goes away because the shape line is no longer parsed here. The long comment describing the format shrinks to a pointer to the header, and only the result vocabulary this test writes stays: fails, reads, reads to the end, then the messages.

For long lines I want a marker at the end of a deck line, "<10000>", that fills the line with "x" to 10,000 characters. The expansion has to happen when the input is built, not when the case is read. WriteCases writes c.text back out whenever the expected files are updated, and expanding in ReadCases would bake the 10,000 characters into the data file. So text stays exactly as written, and a separate Input() method on CardCase produces what the parser sees. Everywhere the test builds a DeckScanner, it now builds it from Input().

I keep the expanded string in a named local, input, before constructing the DeckScanner rather than passing c.Input() straight in. The scanner probably keeps a view or a reference to its text rather than a copy. A temporary would then dangle for the rest of the parse, and the sanitizers would flag it. A local costs nothing and is correct either way.

Several edge cases in the expansion need care. The marker counts only when it is followed by a newline. A marker on a last line that has no trailing newline stays literal, which matches how the "no newline at end" cases are written. The fill is 10,000 minus the characters already before the marker on that line. The line's start is found by searching backwards for the previous newline, or the start of the text if there is none. If the line is already 10,000 characters or longer, the marker is simply removed. After each replacement the search resumes from that line's newline, so several marked lines each expand.

The other shared test header loses its line-cut helper, and its comment now points to tests/data/card_import. That suggests line cuts are now checked from the import data, which is one reason the import test needs this format. To check the change, I would run this test in update mode and confirm that every file under tests/data/cards is rewritten byte for byte. A marked case should show that the parser sees a line of exactly 10,000 characters. The recorded outcomes and messages of the existing cases should not change.